The comment blanker's fuzz target only checks that blanking keeps every line and its length and that nothing but blanks is put in. That leaves two promises unchecked. Blanking should be idempotent: a second pass over blanked text should find no comments and change nothing. Splitting a unit's text into a code part and a comment part should also lose nothing, so the two parts together give back the original. The comment scan now handles every kind in one pass, where the first opening wins, so these promises should hold for arbitrary input and be checked by the fuzzer.

Today the fuzzer splits the input into lines and runs BlankPascalComments for every mix of cStyle and useIfDefs. It traps on a negative result, on a line or length that changed, or on a character that changed to something other than a space. It then runs BlankBraces with the same check. The scanner underneath now walks the text once, so a brace inside a line comment, or "//" inside a brace comment, belongs to whichever opened first. An opening with no closing is skipped. This is the sort of logic where an output can look fine on its own and still hide a comment the scan saw badly, so I want checks that look at the result as a whole.

The first check is a fixed point. I copy the blanked lines, blank them again with the same flags, and trap unless the call returns 0 and the lines come back unchanged. An unclosed opening stays in the text after the first pass, but it has no closing on the second pass either, so it should still count for nothing. Quotes inside comments have become blanks, so the literal state in the code should not shift.

The second check covers splitting, for both useIfDefs values. I join the lines with "\r\n" and mark which characters are those joints. Both texts must have the joined length. Each character must be code with a blank in the comment text, or comment with a blank in the code text, or a joint that appears in both. The existing unit test supports the joint rule: a multi-line "(* ... *)" keeps its "\r\n" in both texts. A space in the original counts as either code or comment, which is fine. A stray '\r' inside a line is probably not possible after line splitting, and here it is not treated as a joint.